The fee rows (材料搬运费, 垃圾清理费用, 工程管理费) and their rates are written out in more than one place, and the out-of-range check hard-codes the fees' growth as 1.12. If a fee or its rate changes, the copies drift apart and the range bound goes wrong without anyone noticing. The fees should be defined once, and every consumer should follow that definition.

Today this header declares the fee-name check and `AddToRunningTotal`, which truncates a running sum to whole yuan through `ToInteger`. The fee table with its names, units, rate texts and rates sits in an anonymous namespace of the source file behind `IsFeeName`. The sheet-editing code keeps its own `kFeeNames` list and a private `isFeeName`. The range check uses a literal `kFeeGrowth = 1.12`, described as "11% of the items" plus slack. These are three independent encodings of the same fact.

I make the fee table an inline constexpr array in this header. Next to it goes a constexpr function that sums the rates, so the range check can compute its growth as 1 plus that share plus the one-per-cent margin it already had. The sum of 0.02, 0.01 and 0.08 in doubles is only approximately 0.11, and the margin absorbs that. The sheet editor drops its duplicate list and calls `IsFeeName`. `AddToRunningTotal` leaves this header, probably to live beside the other whole-yuan helpers. This header then includes the whole-yuan header instead, and every caller of `AddToRunningTotal` still needs a check that it picks it up from there. Tests should pin down that the growth factor is still about 1.12, that `IsFeeName` accepts exactly the three fee names, and that editing a fee row still prices it as a percentage of the subtotal.